The supported ENVI data types and interleaves are written out in several places: the switch that accepts type numbers, the error message that lists them, and the name checks for bsq, bil and bip. Adding or dropping one means editing each place by hand, and the message can drift from what is actually accepted. Supported types and interleaves should each be defined once, so that the accepted values and the error messages always agree.

Right now sampleTypeOf accepts type numbers through a switch over 1–5 and 12–15. Its default error message repeats that list as a hand-typed string. interleaveOf compares the lower-cased name against three literals, and its error also spells them out ("use bsq, bil or bip"). Nothing ties the message to the accepted values. The wish for a NumPy dtype name per type probably lives elsewhere as well.

I'll put two constexpr tables in the header. One pairs each SampleType with its NumPy dtype name. The other pairs each Interleave with its lower-case name. sampleTypeOf and interleaveOf will search these tables, and they will build their error text from the same tables through a small joining helper. For types, the helper joins with ", ". For interleaves, it uses " or " before the last item, so the interleave message stays "bsq, bil or bip". Types 6 and 9 keep their separate "is complex" message, checked before the generic one. The table order has to follow the numbers 1, 2, 3, 4, 5, 12, 13, 14, 15 so the listed message reads in ascending order. The test for type 7 should pin down the full message, including that parenthesised list, and the case-insensitive interleave lookup should still work.